Every part of the main window talks to it through one shared interface that gathers every callback any part might want. The title bar, toolbar, bill-type tree and the rest can each reach far more of the window than they use. Because of that, no part's real needs are visible, and a change to the shared interface touches them all. The window should give each part only what that part asks of it, through a separate interface per part. The attribute panel's size, place and show/hide handling should live with the bill-type tree rather than in the window. On-screen behaviour must not change.

Today MainWindow derives from QWidget and a single WindowParts interface. Each part takes a WindowParts& and can call anything on it. The window also keeps attribute-panel state itself. It computes attributePanelSize from the twip constants, remembers attributePanelPos_ from the last layout pass, and builds the panel: it hides and sizes it, stacks it under the canvas frame, and puts it after the tree in the Tab chain. It also judges whether the panel is shown. layoutPass moves the title pictures, the tree, the panel, the canvas, the band and the frame widget by widget, reaching into each part's controls.

I'll split WindowParts into one host interface per part, such as TitleBarHost, BillTypeTreeHost and PopupMenusHost, each holding only what that part calls. MainWindow will implement them all. Since MainToolbar needs two of them, its constructor will get *this twice. The attribute panel sits in the tree's column, so the tree should own it. BillTypeTree will get placeIn to set the tree's geometry and remember the panel's place. It will also get a static attributePanelSize built from the twip constants, plus buildAttributePanel, attributePanelShown and showAttributePanel. MainWindow then keeps thin wrappers, and buildAttributePanel still adds the event filter and the colour row. Building the panel needs the canvas frame to stack under, so BillTypeTreeHost gains canvasFrame(), and attributePanelSize leaves the window's interface. The canvas, title bar and record panel get placing calls of their own in the same way.

Edge cases to keep: the panel may not be built yet, so placeIn moves it only when builtPanel() returns one. A panel built later still lands at the remembered place. Hiding the panel must give its height back to the tree, and the tree's height must never go below zero. Tests should pin down the panel's size and position after layout, whether built before or after the pass, and the tree's height as the panel is shown and hidden. They should also pin the stacking under the canvas frame and the Tab order after the tree.